Several source and test files break past the project's line-length limit, and access specifiers such as `protected:` are indented two spaces inside the class. That layout differs from what the formatter produces. Reformat these spots so a formatter run leaves them unchanged and style checks stay clean.

In this test file, the `Send` helper passes seven arguments to `BSendMail`. The first line of that call carries `reserved.c_str()` and runs past the column limit the other reformatted lines now keep to. So I move `reserved.c_str()` down onto the continuation line with `error`, aligned under the opening parenthesis. In the `MailSend` fixture, `protected:` is indented two spaces. I put it at column zero, which matches the same fix in the end-of-data fixture. Nothing changes in behaviour: the arguments, their order and the default values stay exactly as they are.

The other files get the same treatment, so the change is probably a formatter configuration change being applied across the project rather than a hand edit. I don't rewrap any logic or rename anything. The test for this is that running the formatter a second time produces no changes, and the existing mail tests still build and pass unchanged.